The per-address cap on anonymous feedback uploads only counts what the running server has received itself. After a restart on the same feedback folder, an address that just sent its full share can upload again at once, because the uploads still kept in the folder from the earlier run are ignored. The anonymous limit should count every kept upload that is still within the window, credited to the address that sent it, so a restart does not reset anyone's allowance. Signed-in uploads should go through as they do now.

Today the server builds its anonymous feedback limiter, an attempt limiter keyed by client address and sized from `anonymousFeedbacks` and `anonymousFeedbackWindow`, empty every time it starts. The store keeps uploads in its feedback folder across runs, but nothing about who sent them reaches the limiter. So a client can fill its share, wait for a restart, and fill it again. The folder's total count and size limits already apply to everything kept there. Only the per-address limit forgets what came before.

To fix it the store has to record the sending address and the time each anonymous upload arrived. The feedback route therefore passes the client address into `uploadFeedback`. When the server is constructed, it walks the store's kept anonymous feedback records and puts each recent one into the limiter. A record counts only if it has an address, has a positive receive time, and has an age that is not negative and is below the window. The limiter needs a new way to record an attempt at a past time point. That attempt goes into the address's queue in sorted position, so the existing expiry logic still works. I convert wall-clock age to a steady-clock offset from now because the limiter runs on a steady clock. This only works if the folder is set on the store before the server is built, so I note that next to the limit's comment. The alternative is a separate persisted limiter file, but the kept records already carry this information, and a second file would just be more state that can drift from them.

Edge cases: records whose receive time is in the future, or that predate the window, must be skipped. Records without an address, such as older files or signed-in uploads, count for nobody.

The test runs the server twice on one folder with a limit of 2. The first run accepts two 1 MiB anonymous uploads. The second run should refuse an anonymous upload with 429, while a signed-in one still gets 200. I send a small body for the refused upload, because a refused body is not read and the client could otherwise see the connection drop. The size cap of 2.5 archives then keeps only the newest two uploads in the folder, which the test also checks.